When a project runs, the scene checks give wrong advice and refuse valid projects. The red line tells the user to delete a scene's own script in the project tree even when that script is not in the tree, so the advice cannot be followed. It also refuses any other script that declares a scene's class, though the game's single program accepts two declarations of a name as long as both use var or function. I want errors only where the program would really declare a class twice, and the deletion advice only where that script is actually in the tree.

Today `refusal` ends the line for an entry it does not accept with "请在工程树中删除脚本 %1，该场景随之移除", filled with `projectfile::sceneScript(scene, entry)`. For a class clash between two scenes it names both own scripts. Nothing checks that these scripts are in the project tree, so the advice can point at a file the user cannot delete there. `declaredByScript` loops over both classes from `sceneClasses(name)`. It skips a small set of scripts: the own script of any listed scene whose class equals the name, and the compiled script of any scene whose UI class equals it. Every other script declaring either name is an error. That is too strict for the scene's own class. A plain `var Hud = 1` in main.js would not break the program.

The fix needs more from `scriptsDeclaring` than a map from name to scripts. It has to say which declarations are lexical (class, let, const), and which scripts were actually read from the tree. So it returns a `ScriptDeclarations` with `scripts`, `lexical` and `read`. `refusal` takes the `read` list as a new `scripts` parameter and offers removal advice through a small lambda that returns empty when the own script is not in it. For the two-scene clash I collect whichever own scripts are present. If both are there, I keep the "one of the two" wording. If only one or none is there, I fall back to the single-script advice or to none.

I split `declaredByScript` by class. The compiled UI class is declared with class by the script compiled from the scene. Any other script declaring it is an error, and the scene's own script is named for removal only if it was read. The scene's own class may be declared by one script, and by two only when none of them uses a lexical form. So I error only when at least two non-skipped scripts declare it and at least one of those is in `lexical`. The removal hint makes sense only when exactly two scripts declare it and one is the own script, because deleting that one then resolves the clash. The scene's own script is no longer skipped: it now counts as one of the declarers. The skipped set is this scene's compiled script `scene/<name>.js`, plus the own scripts of other listed scenes whose classes include this class or its UI class, since `refusal` already reports those pairs by naming both scenes.

In `compileProject`, `scriptsDeclaring` used to run only when some accepted entry produced classes. `refusal` now needs the `read` list even for entries it rejects as invalid names, so I call it whenever there are entries. That makes it run more often, with every scene's two names, on each run. Probably it should parse each script text once for all names and reuse the result until the file changes. I want to confirm that in top_level_names rather than assume it.

Edge cases I check: an entry that is not accepted still gets a correct message with no hint when its script is absent. `owns.value(0)` on an empty list gives an empty string, which the lambda turns into no hint. With three or more declarers of the scene's class, the message names the first two and gives no removal hint.

Tests should pin several things. `scriptsDeclaring` reports `lexical` and `read` in tree order, and ignores unlisted files and nested declarations. Parsing is counted once per script text and happens again only after a file changes. A var declaration alongside the own class script no longer refuses the run. A UI-class declaration still does, and the hint appears only when the own script is in the tree. The window tests probably need to wait for script parsing before acting, and the tree-delete helper can move to the fixture so several tests can share it.